The sources are formatted inconsistently. Some signatures wrap well short of the column limit, some one-line function bodies stay on one line and others don't, and include order varies from file to file. I want one consistent formatting style applied across the tree, so that diffs stop carrying layout noise and reviews can stay on content.

In this file, readValue and writeValue have signatures that wrap onto a second line. Within the column limit both fit on one line, and every other signature here already does, so I join them. Their matching declarations in the header get the same join. The function bodies are unchanged, and so are the error text built by the fail lambda and the early nullopt return for an empty path or an unopenable file. Behaviour should not change at all.

The same style reaches other files. Single-line function bodies move onto their own lines, short ifs take their throw on the same line, and includes are reordered with the own header first and gtest before the Qt headers. I apply it everywhere instead of editing by hand, probably by running the formatter across the tree, so nothing drifts back. No new test is needed, because the existing profile tests passing, with only their layout changed, is the check.